The standard set of print forms has no cost certificate for completed work and expenses ("Справка о стоимости выполненных работ и затрат", template ks3.frf). Users printing acts have to build it themselves. It should ship as a default act-kind report, listed after the existing act in the act print menu. It should also be added to databases created by older versions, unless they already hold a report with that template file. The host tests should keep passing with the larger default set. They should not depend on which row ids new reports receive.

The host fixture tests insert extra rows into `reports` and then refer to them by literal ids. The menu test expects "8:Смета кратко". The template-file test calls `ItemClick` with 8 and 9 for "Копия сметы" and "Пустая". Those numbers only hold because the default installation creates exactly seven reports, so the next inserts get 8 and 9. Once the certificate joins the default table as an act-kind entry, it takes id 8. Every row a test adds then shifts. The menu expectation would break, and the clicks would hit the wrong reports.

I could just bump the literals to 9 and 10. That would break again the next time a default form is added, and it hides what the test means. `insertRow` already returns the new row's id as a `qint64`; the demo report tests use it that way for `pokaz` and `smetpok`. So I'll keep the returned ids in `brief`, `copy` and `empty` and use them in the expectations and clicks. The menu string for the brief entry becomes `QString::number(brief)` followed by ":Смета кратко".

Some expectations still rely on fixed ids. "1:Смета", "7:График производства работ", "-1:Договор" and "2:Акт о приемке выполненных работ" stay valid, because the existing defaults keep their order in the table. The new entry is appended at the end of that table. The act menu does change on purpose. `BuildReportMenu(*db, 2)` now returns two items: the act, then "8:Справка о стоимости выполненных работ и затрат". I'm asserting that order. It probably follows from installation assigning SortREP through `nextPosition` for the report kind, so the certificate lands after the act. That ordering deserves a test, since a user picks from this menu.

Edge cases are mostly unchanged. The hidden entry with HideRep 1 must still be excluded. Hiding every kind-5 report must still give an empty menu. With DogovorKodREP 6, the contract item is still appended last as "-1:Договор". For kind 1 with the second argument 2, the last item is still the schedule. In the template test, the "Пустая" entry with FileNameREP ".frf" must still fail with exactly one Error prompt mentioning "пуст". "Копия сметы" must still load bands from smeta.frf.

Elsewhere, the default-report installer needs the new row and a way to install only the reports newer than a given version. That path must skip a report whose file name already exists, compared case-insensitively. The demo report test should prepare report 8 against an act context and check for its title text. The act check should loosen to "О ПРИЕМКЕ ВЫПОЛНЕННЫХ РАБОТ". The upgrade call site still needs a look to be sure it passes the right previous version.